The cmpinfo tool's program logic lives entirely in `main` and an anonymous namespace. Because of that, nothing else can run the tool in-process, for example a test driving it with chosen arguments and checking the exit code. The logic should be reachable by name, and the program should behave exactly as it does now.

Right now the file opens an anonymous namespace with the exit-code constants such as ExitSound and the helpers such as UsageError. The global `main` then parses `argc`/`argv` into `check`, `json` and `path`. It returns ExitUnreadable when the input can't be read, and otherwise ExitProblems or ExitSound depending on whether `report.ProblemCount() > 0`. Nothing can call `main` itself, so the argument handling and exit codes can only be exercised by spawning the binary.

I'll put the code after the includes inside a `cmp` namespace and rename the body to `cmp::Main` with the same signature. A one-line global `main` will just forward to it. The anonymous namespace stays nested inside, so its helpers remain file-local. I'm keeping the `argc`/`argv` signature rather than a vector of strings, so argument parsing stays identical. A header declaring `cmp::Main`, and probably a build change splitting out a library, still need a look. A test should pin down each exit code: sound, problems, unreadable, and a usage error.